The shop tree has nodes for treatment work, but the node dispatcher never hooks up any windows for them, so selecting one of those nodes opens nothing. The treatment windows should open from their nodes the same way account, card and staff windows do.

Right now NodeDispatcher::registerWindows walks a fixed set of per-area registration calls: staff, card, account, and probably others above those. Each call takes the dispatcher and m_ctx and, presumably through setOpener, binds node keys to openers. Treatment windows live beside the account windows under ui/accounts, but nothing registers them. So any treatment node key has no opener and does nothing when activated.

I'll follow the existing pattern. That means a RegisterTreatmentWindows(*this, m_ctx) call after the account registration, plus the include of its header. I won't fold treatment openers into RegisterAccountWindows; keeping one registration function per window group matches how the other areas are split. The new header and source must declare and define that function and be added to the build. I still need to check that its node keys don't collide with account keys. If setOpener overwrites an existing key, a later registration would silently replace an earlier one. A test should confirm that every treatment node key resolves to an opener after registerWindows runs, and that the account keys still resolve to their own openers.